The piecework timesheet export to Excel (modes 9, 14, 15 and 17) has these gaps. Hours and money come out with no consistent number format. The table has no frozen header and no filter. The month's totals that the window shows (average piecework, utility works, piecework, overall) are missing from the workbook. The export should match what users see on screen and be easy to browse.

Today writePieceworkTimesheet opens a workbook and writes a title row, the headings "1" … "31" and one row per sheet_rows::PieceworkRow. Nothing else goes in. The totals the window shows are not passed to it at all, so the background path in TForm27::Button2Click cannot supply them either. I add a sheet_rows::PieceworkTotals parameter to the overload that takes rows read earlier. The database overload reads the totals with sheet_rows::pieceworkTotals. The background job reads them next to the rows into a shared pointer. Rather than a second function, I widen the existing overload so every caller has to supply the totals.

In the writer, columns 3–34 get the whole-number hours format. Columns 35 up to 36 when the mode has a rate, or 35 otherwise, get the two-decimal money format. After the last data row I skip one row, then write the four captions in column 1 and their amounts in column 35. Each amount goes through sheet_rows::shown, so an empty optional probably shows blank. Keeping the totals a row apart leaves them outside the range that excel_table::finish filters. finish gets header row 2 and the last data row, not the last totals row.

A test should check four things: the totals start two rows below the table, the filter range stops at the data, the last column depends on the mode, and nothing changes when there are no rows. The declarations in this header need updating to match.